The tests that wait for a player or viewer window to show a file spell out the whole window title themselves, as the file name, " - ", then the application's title, and the regex checks add their own "^…$" anchors. That format is repeated across many test files. Any change in how titles are composed means editing every one. Tests should ask for "the window naming this file in this app" from one shared place.

Right now this file's two waits call testenv::XWindowTitled with a literal string: the movie's filename plus " - " plus kTitle, and "good.mov - " plus kTitle. The sibling tests do the same with "Dunsellow Playvane" or "Dunsellow Vistrel", and the xdotool searches wrap their patterns in "^" and "$" by hand. So the title layout is baked into each call site rather than owned by the helpers. I'll add a WindowTitles.h header giving testenv::XWindowOfName(name, app) for the exact waits and testenv::TitleRegex(pattern, app) for the regex searches. Every test then goes through those two, and the composition lives in one place. This is better than keeping XWindowTitled and sharing a format string, because the regex paths need the same knowledge and also need the anchoring.

Here I only swap the two waits. The error-dialog check through XWindowsShownTitled(kTitle) stays as it is, since it matches the bare application title. The thing to watch is that XWindowOfName takes a plain filename, not a regex, so hostile names like the fifo-named movie must still match literally. The tests must still pass: the window naming each movie appears, and the running player keeps taking lists.